Some if/else chains in the Qt edit peer put each branch on the same line as its condition. Other parts of the toolkit are being brought in line with the project's formatter style, and this file should match so the formatter reports no diffs and reviews stay focused on real changes.

In the edit peer, Update dispatches on TPropertyId. Selection calls ShowSelection, ReadOnly calls line_->setReadOnly, PasswordChar calls ShowCaption, and everything else falls back to TQtPeer::Update. Each of these branches is written on the same line as its if or else. ShowSelection does the same thing: it either sets a selection on line_ or just moves the cursor. That is not how the formatter lays out if/else chains that have an else. Peers like the combo box, the button and the grid are being reformatted in the same pass, so this file stands out.

This is a layout-only change. I move each branch body onto its own indented line and leave the conditions and their order as they are. The single-statement guards like "if (Echoing()) return;" have no else, so they stay on one line, matching how the other files keep them. I am not adding braces, to keep the churn small. Nothing changes in behaviour, so no new test is needed. The existing peer tests, including the one that checks edt.Selection and edt.ReadOnly notifications, should keep passing unchanged.